In the VeskFtpTypeLib IdentifiersAndMemberIds test, the loop that checks property-put parameter names uses an unbraced for-loop containing an unbraced if around an EXPECT_EQ macro. This is fragile and likely trips compiler or style warnings. It should be rewritten with explicit braces, keeping the same checks.

Right now the test walks the members of lib.classes[0].defaultInterface. For every member whose kind is zcom::InvokeKind::PropertyPut, it expects the first parameter to be named "New_" followed by the member name. Neither the for nor the if has braces. GoogleTest's EXPECT_EQ expands to a statement that contains its own if/else. When that sits directly under a bare if, compilers can warn about a dangling else, and readers can easily misjudge which branch is which. The behavior is correct today, but the shape is risky.

I'm adding braces to both the loop body and the if body. The other option would be to suppress the warning, but braces are clearer and the warning goes away on its own. The assertion, the PropertyPut filter and the use of params.at(0) stay exactly as they are. That means a property-put with no parameters still throws rather than being skipped. Nothing else in the test needs to change, and the test should pass exactly as before.